When an action graph in jsonproto form is read from a file, a value that cannot be a list where the actions belong (a string, number or object) is reported too early. It beats a syntax error elsewhere in the document, and it beats an error inside an earlier list of actions. Errors should come in the same order as they do for real lists of actions, so the message reported matches the input's first real problem.

In a read from a file, the first pass with PassingOverActions parses each list of actions without reading it and records its place. The actions are read afterwards, so their errors come only after every syntax error in the document. A value that is no list under "actions" does not get that treatment. It goes straight to `wrongKind`, which sets `m_error` and stops the parse right there. So "actions": 7 followed by a syntax error further down reports the wrong kind instead of the parse error. And an earlier actions list with a bad "targetId" loses to a later "actions": "none".

My plan is to defer the error instead. When `m_passing` is set and we are at `Level::Container`, I record the kind error as an entry in the places, next to the real lists. An object gets skipped with `enterSkipped`, and scalars go through `passOver`. `JsonListPlace` needs an error string that is empty for a list. Probably `readJsonGraph` should then fill a caller-supplied vector rather than return one. The second pass, where the actions are read, still needs a look: it has to raise a recorded error when it reaches that entry, in document order.

The tests should pin down three things. First, the message for a negative number, "found a negative number at \"actions\"". Second, that the first list's "found true or false at \"targetId\"" wins over a later string under "actions". Third, that the syntax error at line 16, column 34 wins over "actions": 7, and the bdf output keeps its old contents.